The image decoder on Windows carries its own small hand-written holder for COM interface pointers. The font code now works with DirectWrite objects and uses the standard Windows COM smart pointer, so the backend would hold COM objects in two different ways. The home-made holder is also minimal: it cannot be copied or moved and has no way to be reset. The decoder should hold its COM objects the same way the rest of the Windows backend does, with no change in what it decodes, which files it accepts, or the pixels it hands on.

In this file, a small template class releases its pointer in the destructor, deletes copying, and exposes `operator->`, `get()` and `out()`. `open` fills the factory, decoder, stream and frame of an `OpenImage` through `out()` and passes raw pointers on with `get()`. `decodeRows` does the same for its format converter. The font header already includes `<wrl/client.h>` and uses `Microsoft::WRL::ComPtr` for its DirectWrite collection, fonts and faces. Keeping a second, weaker ComPtr in the decoder means two meanings for one familiar name in the same backend. It also invites a clash if both ever end up in one translation unit.

My plan is to include `<wrl/client.h>`, delete the local template, and bring the WRL type in with a `using Microsoft::WRL::ComPtr;` declaration. That way `OpenImage`'s members and the converter keep the unqualified name `ComPtr<...>` unchanged. The call sites then move from `out()` to `GetAddressOf()` and from `get()` to `Get()`, and the arrow operator works as before. I am not wrapping the WRL pointer behind a thin adapter that keeps `out()`/`get()`. An adapter would just be a third spelling to learn. The `ComScope` class stays as it is, because it handles COM initialization, not pointers.

The main subtlety is `GetAddressOf` versus `ReleaseAndGetAddressOf`. `GetAddressOf` does not release what the pointer already holds, which matches the old `out()`. That is fine here because every pointer is empty when it is filled: the members of a freshly built `OpenImage`, and a converter declared just before use. If `open` were ever called twice on the same `OpenImage`, the first objects would leak, just as they could today. The destruction order of `OpenImage`'s members does not change, since the member declarations stay where they are. The WRL pointer is copyable where the old one was not, so `OpenImage` becomes copyable. It is passed by reference, so nothing in this file should copy it by accident. I should also check that the toolchain used for the Windows build ships `wrl/client.h`. The font header already relies on it, so this adds no new dependency.

A test should pin down that behaviour does not move. A file whose header is accepted still opens and yields its first frame's width and height. `decodeRows` still delivers straight BGRA rows with the same bytes as before. A file rejected by `mayDecode`, or one WIC fails to open, still returns false without crashing on teardown.